The composite drops things it should keep and breaks on cameras it should handle. The camera's timecode track and creation time are lost, and the old test even expects the timecode to go. A copied AAC track loses its first packet. Sound that players cannot take as it is, such as PCM at up to 192 kHz or Opus from an MKV, must become AAC at a rate AAC has. Clips that change size part-way must be fitted into the first picture's size. A 10-bit HLG camera must give a 10-bit HDR composite with correct overlay colours. A composite that ends before the runs must be reported. FIFOs and still pictures must be refused.

Today the run loop skips any camera item whose time is earlier than the span start minus `StampTolerance`, and it treats pictures and sound the same way. For pictures that is right. An AAC track's first packet lies before time 0, though, because it primes the decoder, so a copied track loses it. I will keep sound from the packet that reaches the start: its time plus its duration is at or after the start, less the tolerance. Pictures keep the old rule. The test for this is strict. It compares the `pts,size` listing of every audio packet in the camera file with the one in the output, and the two must match exactly.

The old test, `SoundIsEncodedWhenMp4CannotCarryItAndDataIsDropped`, asserted two streams and so locked in the loss of the timecode track. I am replacing it with a table of cases: PCM at 48 kHz, PCM s24 at 192 kHz, Opus in MKV, and a long clip at sync 5. Every case must encode to AAC at 48000 Hz and keep `creation_time`. Where the camera had a timecode, the output must keep a `tmcd` stream. The timecode must be counted on to the composite's first picture and not copied as it was. In the late case the span starts 2.002 s in, at picture 60, so the output's timecode must be 01:00:02:00. For that I need a helper that adds a number of frames to a timecode string through libavutil's timecode functions. It gives back the start unchanged when the rate is invalid, the seconds are not finite, the frame count is not above zero, or the count is absurdly large.

To build these cases, `MakeClip` needs a configurable audio sample rate and extra encoder options. The tests also need `MakeJoinedClip`, which joins two clips with the concat demuxer, and `ProbeEntry` for single ffprobe values.

For clips that change size, I do not invent my own fitting rule. I compare against ffmpeg's scale with `force_original_aspect_ratio=decrease` followed by a centred pad. The clip is joined from two parts, and the second part is smaller, larger or narrower than the first. The output must stay 320×180 with 60 pictures. Picture 45 of the output must match picture 15 of the second part, as ffmpeg fits it, to within a mean difference of 8 outside the bottom-right box.

HDR needs the blender to know more than the colour space, so it will take the reader's whole info and not just `info.ColorSpace`. The reader must pass 10-bit frames through as `AV_PIX_FMT_YUV420P10`, no longer converting them to 8 bits. The test lays opaque sRGB red over an HLG picture and computes the expected samples independently. It takes BT.709 red in BT.2020 primaries and scales it to SDR white at 203 cd/m² on a 1000 cd/m² display. It then undoes the 1.2 system gamma, applies the HLG curve, and uses the BT.2020 matrix. Each sample must land within 8 codes of that. A further check makes sure the luma is well above what writing BT.2020's own red would give, so that a naive 10-bit write cannot pass.

Two more outcomes get tests. When the camera video ends while the runs go on, the result must say so and carry both ends, with `EndTolerance` at 0.05. Sync 0.5 on a one-second clip must report this; sync -1 must not. Bad input gains two cases. A FIFO must be refused with "not a regular file", because opening one would wait for a writer for ever. A PNG saved under an `.mp4` name must be refused with "not a video". Both need the reader to check what kind of file it has before it probes it.